When the program is ended by a logout or a kill (SIGTERM) while a drawing has unsaved strokes, that work is lost. A termination should end the program the way Exit does, saving the drawing so nothing the user drew disappears.

Right now a SIGTERM from a logout or `kill` probably just takes the process down through the default signal action. The frame's close guard and `OnAppExit` never run, so a modified document is never written. The fix I have in mind is an object owned by the app that turns the signal into a call to `OnAppExit()` on the event loop. That reuses the same path as the Exit menu. I do not want to write files from inside the signal handler; the handler should only wake the loop. The guard is created in `InitInstance` after the frame's close guard is set up, and it is reset first in the destructor so no late signal reaches a half-destroyed frame or document.

A shell-level test raises SIGTERM in-process on a modified document. It then expects the frame to be hidden and the stroke to be in the saved file. For the end-to-end test I need `XSession::TerminateProgram`, which sends SIGTERM to the child. The program test draws a horizontal stroke and terminates the program. It then checks that the program exits in time and that `Sketch1.tvk` holds more than 200 marked pixels in the band around the stroke.